The compiler uses plain ints and unscoped enumerators for token kinds, symbol kinds, container kinds, C++ operator levels and declaration visibility. Names like identifier, end_of_statement, class_kind and no_container all sit in the enclosing scope. Nothing stops a visibility from being passed where a token kind is expected, or one kind compared with a value of another. The goal is for each of these categories to become its own distinct type that the compiler checks. A mix-up should fail to build rather than compile quietly, and the enumerator names should stop colliding with ordinary identifiers. Behaviour and the module file format must not change.

Today the property-member code checks `c.lex.kind == identifier` and `!= end_of_statement` against bare enumerators. read_new_property and compiler::translate_property_member take `int visibility`. The other declaration handlers are the same: translate_dim, translate_type, translate_const, translate_enum, translate_builtin and the declaration_handlers table all take an int. Any integer is accepted, so the type system cannot catch a swapped argument. Unscoped names such as `identifier` also leak into every file that includes the shared header.

I am turning these into scoped enums: token_kind, symbol_kind, container_kind and cpp_level. Visibility gets its own type, visibility_level, whose definition still needs a look. A scoped enum is preferable to plain typedefs because a typedef still converts silently, and keeping unscoped enums would leave the name pollution in place. The cost is that every comparison has to be qualified. In this file that means read_own_class, read_own_property, read_body_head and translate_property_member. The two signatures that took int now take visibility_level, and translate_property_member's must match its declaration in the compiler struct.

Scoped enums no longer convert to int implicitly, so the module writer has to cast explicitly, as with `int(s.kind)` and `int(v.container)`. The same applies anywhere else a kind is written out or switched on. The reader's read_part now takes a symbol_kind. The byte values must stay identical, so existing module files still load. That is the main thing a test should pin down: write a module with classes, properties, aliases and constants, then read it back. Existing diagnostics such as "property name expected" and "newline expected" should also still fire on the same inputs.